Skinned buttons and tracks show visible boxes on their panels. The panel body is painted as a vertical gradient from the top colour down to a darker bottom colour. The button and track pictures are drawn opaque, with a single panel colour in their corners. Against a gradient those corners never match, so every control has a mismatched rectangle around it. The panel body should be one flat colour that the corners blend into, with the title strip still looking distinct.

Right now PaintPanel fills the whole frame with canvas.RoundRect, using a zero radius and a gradient from kPanelTop to kPanelBottom. When the frame is at least 120 high, it then lays a flat Colour{30, 35, 45} strip over the top 44 rows and draws a 2-pixel kAccentDark line under it. Buttons and tracks are copied opaque and carry the panel colour in their corners. Only one row of the gradient can match those corners, so each control sits in a visible box. One way to fix it is to key those corners as transparent. I would rather make the body flat kPanelBottom with canvas.Fill and keep the opaque copy, because it stays simple. To keep some depth, the gradient moves into the title strip instead, running from Colour{36, 42, 54} to kPanelTop. I also lighten kPanelBottom to {14, 17, 22} so the flat body doesn't feel too heavy.

Whatever paints the opaque control corners has to use the same kPanelBottom, and that needs a check. A good test renders the demo dialog preview and checks that it is 800×480. It should also check that the play button area exactly matches its normal frame, and that no key colour is left at any sampled pixel, taking every second pixel across and down the screen.